Several parts of the league code each open, read and write files with their own raw system calls: reading arrived packets, reading kept packets, reading the secret key, appending to the log and creating a new key file. Each copy differs slightly in its checks and error text, and the repetition makes the code hard to review and easy to get wrong. I want these file jobs done one way for the whole league code, while each caller behaves as it does today. Key creation must still refuse to overwrite an existing key and must say so plainly.

Today this file has its own `ReadArrived`. It opens the packet with no-follow and non-blocking flags, checks with fstat that it is an ordinary file, and reads up to `limit` + 1 bytes, so the caller can tell that a packet is too large. `MakeKeyFile` opens the key path with O_CREAT|O_EXCL and mode 0600. It writes the hex seed and a newline, fsyncs, and unlinks the file if the write or sync fails. Its errors are built from strerror, with a special note when the file already exists. The standings code has a near copy, `ReadBounded`, that skips the ordinary-file check. The log and secret-key readers in other files do their own open/read/write as well.

None of this is wrong in one place. The problem is that the same low-level work is written several times with small drifts. The arrived-packet reader refuses FIFOs and other non-files, but the kept-packet reader does not. So I move the work into one platform helper header and have each caller use it. In this file that means `ReadAtMost` for arrived packets and `CreateNewFile` for the key. All the fcntl, stat, unistd, cerrno and cstring includes can go.

I could have moved `ReadArrived` out as it is and left key creation alone. But the key path has its own write, fsync and unlink-on-failure steps, and the log code needs a similar create-and-write step. A shared creator that returns false when the file exists and throws on other failures keeps that cleanup in one place. Here I catch `std::exception` and put its text after the path, so the caller still gets a message and never sees an exception. I also pass the file's name to the helper. It probably uses it in its messages or to name a temporary file, and I will check that in the helper itself.

There are edge cases to keep. The call site relies on the reader giving nothing for a missing file or a non-file ("left alone"), and on it returning up to `kMaxPacketBytes` + 1 bytes so that the "larger than a packet can be" verdict still fires. `ReadAtMost` must keep the non-blocking open and the ordinary-file check. Otherwise a FIFO in the inbound folder could stall sync. Standings now goes through the same reader, so it gains that check too. For the key, the existing-file message becomes "a key is there already; it is kept", and a key file that fails partway must still not be left behind. The public key is only returned after the create succeeds. `LogLine` keeps swallowing failures, now by catching the exception.

Tests should pin these behaviours. A FIFO or symlink among the arrived packets is skipped without blocking. A packet of exactly the limit is read whole, and one a byte longer is judged too large. `MakeKeyFile` on an existing path leaves that file untouched and returns the "already there" message. A new key file is created with mode 0600 and holds the hex seed and a newline. Log lines still append, one per call.